The NTFS scanner is not well covered on damaged or hostile volumes. A partition entry or boot sector that claims far more sectors than the disk holds must not send any scan mode reading toward the claimed size. A search that finds no record 0 must still file each record under its own number. A record carrying an absurd record number must not grow the table to match it. A run pair with a zero cluster count must end the file's map. A second search for MFT copies on one parser must work. This coverage is wanted so these cases stay fixed.

The damaged-volume tests today mostly check end results: the cluster size and the recovered path list. SectorsPerClusterEncodings loops over 0xFD, 0x00, 0x90 and 0x03 and only asserts a 4096-byte cluster and the good listing. That passes whether the boot sector was trusted or the search took over, so it cannot tell a sound encoding from a corrupt one. It also skips the plain value 0x08. 0x03 is no power of two and should count as corrupt, and the test cannot show that it does. I want each case to say which path it expects, and to check it through the status texts the scan already emits: "boot sector is fine.Getting run of mft entry..." versus "boot sector corrupt.Scanning for first mft entry...".

The bigger gap is sizes. A partition entry can claim 0xFFFFFFFF sectors and a boot sector 2^40 total sectors. Nothing pins that the partition table scan, the advanced search (with and without skipVolumeSize), and the Standard, Deep and Advanced modes stop at the real end of the disk. If any of them trusts the claim, the volume size becomes about 2^49 bytes and a search walks it. I will build this over the VDI fixture with an overlay reader that counts bytes requested and reads past the end. I will assert zero reads past the end, volumeSizeBytes no larger than the disk minus the partition start, and fewer than eight disk-sizes of reads per mode. The listed size text should come out as "2097151   MB". I want the same for the case with the boot sector zeroed, and again with record 0 and its mirror copy zeroed, so the search paths are bounded too. An end-to-end probe test on a patched VDI should also check that every mode still lists more than half the good entries and that `volumes --advanced --skip` still reports NTFS at index 0.

With no boot sector and no record 0, the search meets records in volume order and never finds $MFT. The worry is that rows get filed by the order they are found rather than by their record number. That would break parent links, and the $MFTMirr copies of records 1 to 3 would add second rows. The test should check that every non-orphan path of the good scan appears at the same row, that rootIndex is 5, and that $MFTMirr appears exactly once. Keying by record number brings its own hazard. A stray copy of a record claiming number 190,000, placed deep in a 200 MiB image, must not make the table 190,000 rows long, and it must still be listed once. The probable cause is that the table is grown to fit the claimed number, so the bound has to hold against that.

For run lists, a pair with a zero cluster count in the middle of a fragmented file should end the map. It should not be skipped, because skipping shifts the later runs onto unrelated clusters. The test should check that runListOf gives just the first run, that lastExtractIncomplete is set, and that the exported bytes are a prefix of what icat returns.

Calling findMftStarts a second time on the same parser should find the same copies again. The new rows should be appended and the second search should work only on its own rows, not rescan or overwrite the first set. I will check that the count doubles, the table doubles, and the candidate offsets repeat.

These tests need a few helpers from the disk test utilities: put32, put64, patchedCopy, the le byte helpers, and an overlay reader with counters. They also need the VDI reader, the partition code, `truncate` from unistd and fstream for the sparse 200 MiB image. The parser fixes behind these tests still need to be made and checked one by one.